The config text test and the upload end-to-end tests fix behaviours we do not want to treat as contract. These are empty input, unknown top-level fields, and retry and backoff after a failed upload. Trim the tests so they cover only the intended parsing and upload behaviour.

The table in TextFormReadsFieldsAndNamesTheLineOfAMistake currently asserts two things I want out. First, an empty string parses successfully. Second, a bare top-level `colour: "blue"` fails with "line 1: unknown field colour". The unknown-field message is already pinned by the `settings` case, which reports it on line 3. That case also checks line counting, so the top-level one adds little. Whether empty text should succeed is an edge I would rather leave unpinned than lock in. Rewriting the expectations would still freeze those behaviours, so I am dropping both cases instead.

The upload end-to-end file goes the same way. I am removing `setStatus` and `status_`, so the Collector always answers POSTs with 200. The two tests that forced 500, 204 and 503 go with them. The remaining cases must still check that valid forms parse and that each error names the right line.